A plot taken out of a spectrum item, for example by an undoable removal, can only be added back at the end of the plot list, so undo changes the plot order. It should be possible to put a plot back at the position it had, without changing the current plot.

Today TCanvasSpectrum::addPlot only appends to m_plots. It makes the plot current only when there is no current plot and the plot is visible. takePlotAt removes a plot at an index, but nothing can restore one at that index, so undoing a removal reorders the list. I will add insertPlot(int index, plot), which treats an index below 0 or above the list size as an append. addPlot then becomes insertPlot(-1, plot), which keeps the behaviour of every existing caller. TCanvasMass::addPlotObject gains a position argument that defaults to -1, so mass items can re-enter an object at its old slot. Clamping is better than asserting because callers can pass a stale index.

The test in this file should take plot a out, insert it back at index 1, and check that plotIndex is 1 again and that b is still current. It should then insert a fresh plot at 7, past the end, and check that it is appended at index 3.